raincorr-report can be killed outright by SIGPIPE when an output is a FIFO whose reader has gone. When that happens it prints nothing and gives no documented exit status. It should fail like any other unwritable output: a message on standard error and status 2. The help footer should also describe exit statuses that match the tool's real refusals, including changed inputs and outputs that clash with the run's files.

Today main parses the options, installs no signal handling and then calls make_report inside a try block, which turns the one failure type into a message and a status. A write to a pipe or FIFO with no reader raises SIGPIPE, and its default action ends the process before any write error reaches that try block. Ignoring SIGPIPE with std::signal right after parsing, and before any output is opened, turns that case into a failed write. The existing error path then handles it. I put the call after parsing so that a bad command line still takes the CLI11 exit path. Ignoring the signal affects the whole process, which is acceptable for a short-lived command-line tool.

The footer has to match the tool's refusals. Status 1 also covers an output that names a file of the run, another output, a link or a folder. Status 2 covers a changed input file and an output that cannot be written. The footer also promises that outputs appear whole or not at all. I need to check that the writer code really keeps that promise and maps these cases to those statuses. Tests should pin down that a changed station or GCM day is refused with the date and both values, and that a FIFO with no reader ends with status 2 and a message.